Installing a patch onto the client directory is not all-or-nothing today. If an entry fails partway (disk full, a bad entry, a file in the way), the files and removals already done stay done, and the player is left with a client that is neither the old version nor the new one. A patch that turns a folder into a file fails outright, and entries that differ only in separators silently overwrite each other. The wanted outcome: a failed installation leaves the client exactly as it was, with no leftover work files. A folder the patch empties can become a file, and a folder still holding the player's own files is refused.

Right now `apply_patch_to_disk` walks the plan once. A removal entry goes straight to `remove_inside`, which deletes the file. A file entry goes to `install_file`. That function runs `fs::create_directories`, moves a running executable aside, writes the content to a single `.ormlyn-install.part` beside the target, and renames it over. Each step is final the moment it happens. If entry five fails, entries one to four are already replaced or deleted, and the folders created along the way stay behind. Nothing remembers what the old state was, so nothing can be put back.

The fix is to split the work into stages and record every change so it can be undone. Removals stop deleting: the file is renamed to a numbered `.old` name beside it, and the move is noted in an `InstallJournal`. Every new file is then written in full to its own numbered `.part`, using the entry's index in the plan, before any existing file is replaced. Numbering matters because two entries in one folder would otherwise fight over one partial name.

Only when every entry is staged do I place them. For a file that already exists, I keep the old content under a second name with `linkat` before renaming the partial over it. The rename stays atomic, and the old inode is still there to restore. Folders are created one level at a time so each new one is journalled. `journal.commit()` runs only after the sync succeeds. The journal, which still has to be written, probably undoes everything uncommitted when it goes out of scope, and deletes the `.old` names on commit. I need to check that its rollback order restores links and renames before it removes created folders.

There are several edge cases. The running executable cannot simply be restored, so it is moved "for good" and recorded separately. A target that is a folder is replaced only if everything left in it, below its sub-folders, is a file the journal already set aside. A player's own file there refuses the installation and names the file. Leftovers from a killed run at the `.part` and `.old` names are removed first, and removing before creating means a planted link there is never written through. A link inside the directory is still written through to its resolved target via `write_target`, and the executable check uses `fs::canonical`.

The plan also needs checking up front. Destinations are compared after `lexically_normal`, so `a\b` and `a/b` landing on one path are reported as naming the same file. A file whose ancestor is another entry's file is refused too, since both cannot exist. Doing this before staging keeps these conflicts from reaching the rollback path at all.

Outside this function, `remove_inside` loses its last caller and should go from the inside-directory helper. The tests that looked for `.ormlyn-install.part` should count any `.ormlyn-install.` names left anywhere below the client. The planted-link test moves to the new numbered name. New tests should take a snapshot of the whole tree (folders, links with their targets, file contents) before a failing install and check it is identical afterwards. They should also cover a folder that removals emptied becoming a file, and a folder that still holds an unrelated file being refused with the tree untouched.